The main window and the objects it owns (view commands, modal viewers, tray commands, update controller, splash and dialogs) reach the client context implicitly, not through anything handed to them. The context should be passed in explicitly when they are constructed. Then tests and the app can each supply their own context and the dependency is visible.

Today CMainWindow is built with only the splash pointer. Its members, CViewCommands, CModalViewers, CTrayCommands and CUpdateController, are initialized from *this and each other and receive no context. Whatever context they use, they find some other way, probably through a global or the app instance. The test fixtures already build a `context` object and fill in settings, the registry and the encyclopedia. The window ought to use that instance, not depend on it indirectly. I'll add a CClientContext& as the first constructor argument and store it in m_context. It is declared before the members that take it, because members are initialized in declaration order and m_updates, though declared last, takes it too. Passing it by reference rather than going through another lookup keeps ownership with the caller. The app hands over *this.

In this test file only the two CMainWindow constructions change; they now pass the fixture's `context`. The other fixtures, the bridge harness and the dialog tests need the same update, and the splash, about, update and login dialogs take the context too. The tests should still show that the keyboard and mouse paths through the top panel menu behave as before.